On the Programs page, the program browser and the selection builder both write to some of the same controls. Both set the "Add Program" and "Delete Entry" buttons, the builder fills the hidden step buffer that the browser also fills, and the builder turns off the "Sorted List" LED that the browser manages. With two writers, it is hard to tell which one decides a control's state, and they can contradict each other. Each control should be set by exactly one of them. What the user sees on the page must stay the same.

Right now `SelectionControls` holds writable references to `stepBuffer` (NGrid2) and `sortLed`, and it also holds `library`, which the builder only reads. `AddFrequency` clears the step buffer and puts the new entry's first step into it. `EntryClicked` switches the LED off. On the browser side, `BrowserControls` carries `addProgram` and `deleteEntry`, and its `disableEntryButtons` reaches into the selection panel's buttons. The comments say the controls "belong to the form", but in practice two objects set them. `refresh` also calls `m_changed`, and the constructor calls `refresh`, so the change notification fires during construction.

I'll give each control one owner. The builder keeps the list, the figures and its own buttons, and `library` becomes a const reference. The browser keeps NGrid2 and SortLed. I could hand one object a reference to the other, but that couples them both ways. Instead, `AddFrequency` (and `AddFrequencyClick`) returns the step it made, and the browser gets a `showStep` that puts that one step into the buffer. The LED moves to a browser `sortedListOff`. The browser stops touching the entry buttons. It reports row choice through a `rowChosen` callback, and the builder's `libraryRowChosen(bool)` then enables "Add Program" or not and always disables "Delete Entry". The form probably connects these pieces: it routes the returned step to `showStep`, calls `sortedListOff` along with `EntryClicked` on a list click, and wires `rowChosen`. That wiring and the form's accessors still need updating, and so do the tests that reach the controls through the form.

I'll split `refresh` into `show`, which only paints, and `refresh`, which paints and then calls `m_changed`. The constructor calls only `show`, because the form sets the "Load Selected" buttons itself at first. If `addFrequency` throws `ESelectionError` for out-of-range values, nothing is returned and the buffer stays as it was, which matches the old behaviour. A click on a list entry must still turn the LED off, now through the browser.

The tests should pin down these points. After Add Frequency, NGrid2 holds exactly the returned step. A list click leaves "Add Program" disabled, "Delete Entry" enabled and SortLed unlit. Choosing a library row enables "Add Program" and disables "Delete Entry", and clearing the choice disables both. The existing end-to-end flow keeps the same captions and counts. Constructing the builder must not call the changed callback.